Two places in the code each keep their own small class that owns an open file descriptor and closes it when done. The database reader has one and the password-file reader has another, and they differ slightly. Many places also turn an errno value into message text by repeating the same strerror-to-QString conversion inline. I want one shared descriptor owner and one shared way to render an errno. Errors about files should read the same everywhere, and any fix to either should land once, not in every copy.

Today this file defines the destructor of engine::FileHandle, which calls ::close on the descriptor it holds with no check. SourceFile::checked keeps a shared_ptr<const FileHandle>. It fstats through fd(), drops the handle once the link count is zero, and reopens through openRegularFile. The password reader has its own FileDescriptor class that does almost the same thing, except it only closes non-negative descriptors. Error messages in openRegularFile, and in several other files, each build text with QString::fromLocal8Bit(std::strerror(...)). One spreadsheet temp-file helper even has a private systemError wrapper for it. The code is duplicated, not broken, but the two owners have already drifted apart.

I'll put a single descriptor owner and an errno-to-text helper in the platform layer. I'm not moving FileHandle out of engine for the CLI to reuse, because the CLI reading a password file probably shouldn't depend on the engine; platform already holds Error and is the shared base. The closing owner I keep is the one that ignores negative descriptors. Here it is only ever built from a descriptor that openRegularFile returned as valid, so nothing changes for SourceFile. The header has to include the new platform header and change handle_ and the return type of checked. Callers that used fd() must switch to get(), and those still need a look. In openRegularFile the errno is already saved in code before other calls run, and it is restored afterwards, so passing that value into the helper keeps the same behaviour.

Tests should check that the message texts keep their wording, such as 无法读取数据库文件(…): path. They should also check that a handle returned by checked stays open while any caller still holds it, and that checked reopens the file once it has been unlinked and replaced.